Loading one alternative's values, for example to build its undo record, and deleting an alternative together with its values both read every value in the model. The only condition is on AlternativeID, and the index on rating values starts with the ruler. In large models this makes these common actions slow. These statements should find their rows through the existing index when the file has one. The rows must stay the same, including values whose ruler no longer exists, and older files without the index must keep working.

Right now LoadValuesOfAlternative queries RulerValues with "AlternativeID = id", and DeleteAlternative deletes with the matching Where clause. RulerValuesByRuler leads with RulerID, so SQLite can't use it for a condition on AlternativeID alone and scans the whole table. I could add a second index on AlternativeID, but that changes every file and every write. The cheaper fix is to also constrain RulerID, so each ruler becomes an index lookup. I must not take the ruler set from the Ruler table, because that would drop values whose ruler has been deleted, and those rows have to come back exactly as they do now. Instead I'll list the distinct RulerIDs present in RulerValues with a recursive CTE that skips ahead: MIN(RulerID) WHERE RulerID > previous, one index step per ruler. I filter out the NULL that ends the recursion.

This only pays off when the index exists, because without it every step would scan the table. So I'll probe sqlite_master for the index by name and return the bare condition if it's missing or the probe fails. I'll put this in a private helper, OnEveryRuler, and use it both for the load and for the delete. A test should trace the statements that touch RulerValues, run EXPLAIN QUERY PLAN on each, and confirm that none starts with "SCAN RulerValues". It should also confirm that the returned rows still include the orphaned ruler's values.